The panel-painting benchmark does not measure what real views cost to paint. Its panel views and root container replace painting completely with hand-written code: a direct colour fill, a direct image-descriptor call, or a direct text call. None of the work a real view does when it paints runs. Its numbers therefore say little about the framework. The benchmark should build its 150-view grid from ordinary views that are set up with a background colour, a nine-grid or tiled background image, or drawn text. The framework's own paint path should do the drawing, so the timings reflect real use.

Today the benchmark defines two classes of its own. `PanelView` derives from `TestView` and overrides `PaintView`. It skips the view when the paint rectangle misses its bounds, then switches on its `Kind`. `Fill` calls `Renderer::FillColor` over the whole bounds. `NineGrid` and `Track` pass an `ImageDescriptor` to `HostRenderer::PaintImageDescriptor`; the descriptor is assigned in the constructor from `button.png` with 6-pixel corners or from a horizontally tiled `track.png`. `Text` calls `HostRenderer::PaintPlainText` directly. `PanelRoot` fills the paint rectangle with `0xFF101820` and calls `PaintView` on every child by hand.

The cause of the problem is that both overrides short-circuit the base class. Whatever the ordinary view paint sequence does is never run here: its background stage, image stage, text stage and whatever clipping or stop handling it performs. So the 200 rounds time a few renderer calls in a loop, not view painting. Other tests have the same habit. They write fill subclasses of the shared test views, some of which count their paints, each with its own `PaintView`. That is why the shared helper header is being replaced by one that offers a view driven through its normal paint path.

I do not want to keep the override and call pieces of the base from it, because that would still be a test-only ordering. Instead, a helper function builds a plain probe view and configures it the way a real panel would be configured. `Fill` uses `UpdateBackgroundColor(0xFF203040)`. `NineGrid` and `Track` use `UpdateBackgroundImage` with the same attribute strings as today. `Text` gets an `onDrawText` hook, which is the only place the benchmark still supplies drawing, and only for the text stage. The hook captures nothing and reads the host and bounds from the view it is given, so one lambda serves every text cell. The root becomes a probe container given `UpdateBackgroundColor(0xFF101820)`, and it paints its children through the container's own logic.

There are some differences to watch. The old `Fill` covered the full bounds regardless of the paint rectangle, and the old root recursed without checking `stop`. Now the standard path decides the clipping and the order: probably background, then image, then text. The picture should look the same, but the amount of work per round may change, and that is the point. The views are still created with `new` and handed to `root->Add`, with the root passed to `host.AttachRoot`, so ownership is as before. The `kinds` vector is still indexed modulo its size.

Other things change with this. The `ImageDescriptor` include goes away here. The include moves to the new support header, and the `using` declarations become `ProbeContainer` and `ProbeView`. The Renderer include may become unused too and needs a check. The other tests that used `TestView` and `TestContainer` move to the new types, with their custom fill views reduced to background-colour setup. Any test that read a `paints` counter needs a look, since those counters are gone.

The benchmark is not a test, but I should confirm that each kind still produces the expected image. The encoder include suggests the output can be written as a PNG for a visual comparison. The test that renders a filled root into a bitmap should pin down that a background colour alone, on the normal path, fills the requested area.